Each time a group's selector button is rebuilt, for example once the port's name becomes known, the old button is freed and a new one is made. That reloads the normal and pressed bitmaps from disk every time and makes the button flash. The existing button in the same parent should keep its pictures and only take the new caption and position. A hidden or broken button should still be replaced.

Right now CreateButton always calls DestroyButton first, then creates a fresh TsuiImageButton. It sets bounds, parent, caption, tag, focus drawing and OnClick, and loads three bitmaps. The mouse-on picture reads group_down.bmp a second time. When the button is built again after the port's name arrives, all of that work repeats even though only the caption and place change. I will reuse the button held in selector_ when its Parent() equals the new parent and it is Visible(). A hidden button means a picture load probably threw before SetVisible(true), so I free it and make it anew rather than trust half-set pictures. A button in another parent is freed too, which keeps the old ownership behaviour there. On reuse I still update bounds, parent, caption and tag, then return before the one-time setup. I load the hot picture by assigning PicMouseDown, so the file is read only once.

The header comment on CreateButton has to describe the keep-or-free rule. A test should cover four cases. A second call with the same parent returns the same button with the new caption and tag. A call with a different parent produces a new button. A button left invisible is replaced. A missing bitmap still raises.